In the Generate Auto Billings dialog, the Printer Setup button opens a page setup dialog, but whatever paper size or orientation the user picks there is thrown away. The proforma listing produced by "Print Listing" ignores it. The paper and orientation chosen in Printer Setup should be used for the listing and remembered for the rest of the dialog's life. Until something is chosen, the listing should stay landscape on Letter paper.

Today the PrinterBtn handler builds a local QPrinter, sets it to landscape, runs QPageSetupDialog, and then lets the printer go out of scope. Nothing the user picks survives. OKBtnClick(true) fills a report::TReportFiler through SetUpProformaListing and never tells it anything about paper or orientation, so the filer's own defaults decide the layout. I'll give the dialog a QPageLayout member that defaults to Letter landscape with no margins. Printer Setup will load that layout into the printer before showing it and store the printer's layout back only if the user confirms. Before Execute, I'll take the page size in inches and pass it to SetPaperSize, and map the orientation to report::Orientation.

The setup dialog can't be clicked through in a test, so I'll add a pageSetup hook to Dialogs next to showReport. It gets the owner and the printer and returns whether the user accepted. The default implementation wraps QPageSetupDialog. The test should check three things: the first listing comes out landscape at 11 inches wide, the printer starts out landscape when the dialog opens, and after choosing portrait Legal the next listing is portrait at 8.5 by 14. A cancelled setup must leave the stored layout as it was.